Only GIF builds reserve their memory up front today. Capture, single-frame export and convert to non-GIF formats let the heap grow a page at a time. During a capture, the page faults from the player's pictures, decoded bitmaps, sounds and script heap cost more than the work done on those pages. Every command that plays a movie (capture, frame, gif and convert to any format) should get the same up-front reservation, backed by huge pages, so these commands stop paying for per-page faults.

Right now ReserveGifHeap is called only on the gif subcommand and on convert when the output extension is ".gif". It calls quarvel::gdi::ReserveFrameHeap with the smaller of capture::FrameCache::DefaultBudget() and 1 GiB. Its comment frames the reservation as room for the frames a GIF build keeps until the end. The reserved region also speeds up everything else the player allocates, because it faults in 2 MiB at a time instead of a page at a time. Capture, frame and convert-to-AVI never get that benefit, and for them the faults are the dominant cost.

I'll rename the function to ReserveMovieHeap and rewrite its comment so it describes the general purpose. The sizing rule stays the same: the cache budget capped at 1 GiB, with normal heap growth past that. In convert, I'll move the call above the extension branch so every output format reserves. I'll also add calls before RunCapture and RunFrame. The gif path keeps its call under the new name. Info, sounds, codecs and avi-from-store don't play a movie, so they are left alone. A separate size per command is possible, but one budget is simpler, and the comment already says the heap grows normally beyond it.

Things I still need to check: ReserveFrameHeap should be harmless when huge pages aren't available, and calling it for a short command like frame shouldn't commit memory it never uses. A test should confirm that capture, frame and each convert format make exactly one reservation before playback begins, and that output is unchanged.